Outside Windows, the animation can only draw through cairo. We want it to run in a web browser too, shown on a canvas, so the same drawing code should work whether the finished pixels end up in a cairo window or a browser page.

Today the header gives two backends. On Windows, a Surface is a GDI device context. Everywhere else it is a CairoCanvas, and fonts and brushes are CairoFont and CairoBrush records. Because cairo is built into the types, a browser build has no type to stand on. Writing a third backend for the canvas would repeat all the warping-facing operations. Instead, I'll make the non-Windows backend draw into pixels in memory, in surface_image.cpp. Cairo or the browser then only shows that buffer.

So Surface, SurfaceFont and SurfaceBrush become ImageCanvas, ImageFont and ImageBrush. Region stays SpanRegion, and Color keeps red in the lowest byte, as on Windows. The header comment has to describe the new split. Every use of the old cairo names in the non-Windows code still needs a look. A test should render a frame in memory and check that the pixel colours, the even-odd fill and the top-left text placement match what the GDI build produces.